Every place that takes an unsigned sample rate has to repeat the same range guard before asking whether the decoder supports that rate. Calibration keeps its own local wrapper, and the format check writes out the same test inline. The rate-support check should take any rate as it is and answer on its own, so callers stop duplicating this guard.

Today IsDecodeRate takes an int. Calibrate goes through a local helper, SupportedRate, which first rejects a uint32_t rate above INT32_MAX and then casts. CheckFormat writes the same two-step test inline. The guard is only there because a uint32_t above INT32_MAX would not convert cleanly to int. I widen IsDecodeRate to take int64_t. That type holds every uint32_t exactly, so callers pass the rate unconvertible-free, and a huge value simply fails to match any entry in DecodeRates. Keeping the int signature and adding yet another wrapper would just move the duplication around.

The header needs <cstdint> for int64_t. The definition has to follow the new signature, and it probably compares against the int table, which is fine after promotion. Other callers that pass an int still compile. Once SupportedRate is gone, Calibrate calls IsDecodeRate(Stretch.Rate) directly and keeps its error message. A test should check that a rate above INT32_MAX, and UINT32_MAX itself, is rejected both in calibration and in the format check, and that every rate in DecodeRates is still accepted.